The plots window's public interface exposes the table-building and CSV-export helpers even though only the window's own s key uses them. Keep that interface down to what callers need, and document the s key's CSV export where the window's keys are described.

Today the header declares `plotsTable()` and `exportPlots()`. `exportPlots()` returns a bool, and its comment describes what s does. Both are defined at the end of the file, after `showPlotsWhenDue()`. `exportPlots()` fetches `pastRows()` to check for emptiness and to take the step for the name, then calls `plotsTable()`, which fetches `pastRows()` again. The header declaration is probably the only reason `key()` can see `exportPlots()` from above it. I will move the export up beside `key()` and make it return nothing, since the s handler probably ignores the result. I will replace `plotsTable()` with a helper that takes the rows already fetched, so the file name's step and the written rows come from one snapshot. The behaviour of s moves into the comment on `setPlotsOtherKeys`.

Other callers of `plotsTable()` or `exportPlots()` still need a look, and each must be dropped or rerouted. A test should pin down four things. With no rows, s writes nothing. Otherwise the file is named after the last row's step. A taken name gets the -2, -3 suffix before .csv. The content is the statistics header followed by one row per past row.